The BLAST-2 sheet sends its requests to "local://blast" and names the BLAST+ program in the form's PROGRAM field. The local helper only accepts a server name that is itself a program, so those requests are turned away as "not a program this helper runs". Local runs should take the BLAST+ program from the form in that case, so the sheet works against a local database.

At present RunLocalRequest takes the server part of the local URL as the program name. It checks it with IsLocalProgram before it decodes the form. A request to "local://blast" therefore fails at once, because "blast" is not a program. I am renaming the parameter to `server`, decoding the form first, and treating "blast" specially: the program becomes the lower-cased PROGRAM field (Lower of FindField). Any other server name is still used directly as the program.

One edge case needs care. PROGRAM=clustalw arriving through "local://blast" must not start ClustalW, since that route is meant only for BLAST+ programs. So "clustalw" counts as valid only when the server itself is "clustalw". Every other name still goes through IsLocalProgram. The header comment has to describe the three accepted forms. For tests, I'm switching the blastp database test to "local://blast" with PROGRAM=blastp in the body, since that is what the sheet really sends. I'm also adding a failure case: "local://blast" with PROGRAM=clustalw should leave the note saying "clustalw" is not a program this helper runs. The existing "local://sh" and direct "local://blastp" cases stay as they are, to pin down the unchanged paths.